The RIFF/WAVE chunk validator rejects the goal sound. Its last chunk, after the sample data, runs past the end of the resource by the missing pad byte. Files like this should be accepted because SDL never reads that trailing chunk. Files whose fmt, fact or data chunks overrun should still be rejected.

Right now chunksFitResource walks the chunks starting at offset 12. For each one it reads the little-endian length and returns false as soon as at + 8 + length goes past size. It then steps forward by the length rounded up to an even number. The goal sound's final chunk lacks the pad byte before it, so its declared extent goes beyond the buffer and the whole resource is refused. The sample data itself is fine.

Dropping the bounds check would accept real corruption, so I only relax it after a "data" chunk has been seen. An overrun counts only if the offending chunk is "fmt " or "fact", since those are the ones SDL reads. Any other chunk that overruns after the samples is tolerated. An overrun before "data" still fails. I'll record samplesSeen only after the overrun test, so a truncated "data" chunk still fails. Tests should cover the goal-sound layout, a truncated data chunk, an overrunning fmt after data, and an unknown chunk overrunning before data.